The calendar time record that the astronomy code passes everywhere is still named after the Windows SYSTEMTIME structure, and its header is still system_time.h. The program is built on Qt and runs outside Windows, so the name wrongly suggests a platform dependency and invites confusion with the real Win32 type. I want the record named for what it is: a calendar date and time of day in universal or wall-clock time. Every user of it should follow, including the zone conversions, the config record, tools, benchmarks and tests, with no change in behaviour or stored data.

In this file the zone helpers all take the record by its old name. SecondsOf reads the fields as universal time through ToTm and timegm with tm_isdst cleared. StoreSeconds writes seconds back through gmtime_r and fails outside the handled years. UniversalToZone, ZoneToUniversal, StepZoneDays and ZoneAbbreviation all build on those two functions. UniversalToZone, ZoneToUniversal and StepZoneDays each work on a local copy called wall or universal and assign it back to the caller's record only when every step succeeds. None of this logic needs to change. The only problem is the type's name, which claims a Win32 origin the code does not have and could clash if a Windows header were ever included alongside it.

I am doing a straight rename of the type and of its header, not adding a typedef that keeps SYSTEMTIME as an alias. An alias would leave both names in circulation, and new code would go on picking the misleading one. Since the record is a plain aggregate, renaming it keeps the field order and layout. That matters because brace initializers with eight values, such as year, month, day of week, day, hour, minute, second and milliseconds in the benchmarks and tests, should keep compiling unchanged. I still need to confirm that the struct body itself is untouched apart from its name.

The edge I care most about is ConfigRecord. It embeds the record as observationTime, and saved configurations are probably read back as bytes. If the layout stays identical, old config files load as before. The hour-stepping code, the clock lambda in the tool's main, the chart and satellite benchmarks, the test fixtures, and every include of the old header all have to move to the new name and header together, or the build breaks. I will search the whole tree for any remaining SYSTEMTIME and system_time.h so that none are left behind, including in comments.

For tests, the existing zone tests should pin down that UniversalToZone, ZoneToUniversal (including its Skipped and Unreal results), StepZoneDays across a gap, and ZoneAbbreviation all give the same answers as before. A config round trip should show that a saved observationTime reads back field for field. The long-session test that compares the saved observationTime should keep passing without any edits beyond the type name.